The device list can already be exported to CSV and read back as changes, but only from the command line. Inside the editor window, a user who wants to rename devices or change their MACs in a spreadsheet has no way to save the list with its current edits or to bring a changes file back in. The editor should offer both. An applied file should show up as ordinary edits that can be reverted or stored. A bad file should leave the devices untouched and list its problems by file and line.

Today the state object behind the window offers a save dialog for stores and opens it beside the loaded archive. It prefers the folder of the last store, m_saveFolder, when that is set. The CSV reading and writing live in the device CSV module, which the command-line tool uses. That tool reads the changes file itself, with its own size cap. To avoid duplicating that in the GUI, I'll move the bounded read into a shared readFile in the CSV module and call it from both places. The size check then lives in one spot.

On the header I'll add getExportPath and getChangesPath, which open CSV save and open dialogs. Both start in m_csvFolder, or beside the archive when it is empty. That fallback already exists inline in getSavePath, so I'll pull it into a private besideArchive helper. Loading a project clears m_csvFolder as it clears m_saveFolder. exportDeviceList writes the type, label, MAC and new-value columns through QSaveFile, so the file is written whole or not at all. It returns an empty string on success, otherwise the reason. applyChangesFile returns a QStringList. It is empty on success, which also emits changesApplied with the file name and a count of changed rows. Otherwise it holds the reasons, capped by firstProblems. It returns nothing while a store is busy. Both functions turn file URLs into local paths.

The CSV module's applyChanges goes through the setters per device, which would trigger one modified-state update per device. m_reverting already suppresses that during a revert. Applying changes needs the same batching, so I'll rename the flag to m_batchEditing. Tests should cover several things. An export must be rejected when the target cannot be written. A file with problems must leave every device unchanged. The reported count must match the changed rows. After applying, the project must show as modified.